The title logo sheet is generated and shipped at its full 4096 x 1024 texels, but the title screen only ever draws it at 1600 x 400 pixels. Decoding it costs about four megabytes when a quarter of one would do. The logo should be stored at its drawn size, while the game's draws keep addressing it in texels.

Today a layout Sheet carries only a file name and its texel width and height. The generator builds every canvas at exactly that size and checks it against those numbers. The contact sheet and the asset tests also insist that the file on disk has those dimensions. For the logo that means a 4096 x 1024 picture that is always shown far smaller. I don't want to rescale every cell or every draw call into new coordinates, because the cells and the engine's draws are written in texels. So I give Sheet an optional stored size, with 0 meaning full size. The logo stays 4096 x 1024 in texels, stored at 1600 x 400, and the file declares the texel size so the engine can still address it in texels.

Everything that reads the sheet has to change with it. DrawLogo makes a canvas at the stored size and scales into texel space. The generator checks the stored size and writes the PNG with the texel size declared. The contact sheet stretches the file back up to texels. The tests should check that the file has the stored dimensions, that its vqSz chunk declares the texel size and only appears on sheets stored smaller, and that cells are scaled before their bounds are checked. The logo's corner alpha checks should use the image's real width and height, not hard-coded 4095 and 1023.